The rule for where the program keeps its own files sits inside the settings module today. That covers the program folder, the settings folder, and the ports/ folder whose comN entries map port numbers to devices. The serial layer reaches up into settings to resolve a COM port, and a simulator has to make the same choice and could drift from it. I want that rule to live once, in a shared layer below everything. The serial code should work from a ports folder it is given, so the program and the simulator always agree on which device a port number means.

Right now PortNumber::entryPath builds the path from Module1::SettingsFolder() plus "/ports/com%1". Because of that, the serial layer depends on settings/module1.h, and settings owns ProgramFolder, SetProgramFolder and the XDG and /usr fallback. The port map menu calls PortNumber::devicePath and entryPath with only the number. It also includes messagebox and runtimeerror from app/ and settings/.

I'm moving the folder rule into a core ProgramFolders namespace with program(), setProgram(), settings() and ports(). PortNumber::devicePath and entryPath then take the ports folder as a parameter instead of calling up into settings, and entryPath becomes portsFolder + "/com%1". I could have had PortNumber call ProgramFolders::ports() itself. Passing the folder in keeps serial free of any global lookup, and it lets QSerialPortAdapter take the folder in its constructor and keep it. In this menu, describe, link and showMenu pass ProgramFolders::ports(). The includes move to core/programfolders.h, ui/messagebox.h and core/runtimeerror.h. Whoever constructs the adapter now has to supply the folder, and that still needs a look. Module1::LoadSettings switches to ProgramFolders::settings().

Behaviour has to stay as it is. Settings still go beside the program when vedira.ini is there or the folder is writable and not under /usr, and otherwise under the config location. ports() must still land at the settings folder's ports/ subfolder. devicePath must still throw RunTimeError for n < 1, and describe must keep returning empty in that case. Tests that called SetProgramFolder move to ProgramFolders::setProgram. One test should set up a home ports/com3 link to /dev/null and check that devicePath(3, ProgramFolders::ports()) resolves to it.